A saved note with a code value the program does not recognise, such as an opening type of "0009" or an unknown TipoEsecutivita, currently refuses to open with a "Valore ... non valido" error. The lawyer loses access to the whole note. Such a note should still open. The unknown code should read as "none chosen", never as another code, so the page asks for it again.

Today every code read from a saved note goes through CodiceLetto, which takes the text and an element name. When CodiceDaTesto finds no match, CodiceLetto throws EKoError with a message naming the value and the element. That stops ParseXMLNIR or ParseXMLNIR_APC partway, so nothing else in the note is read. The reasoning was that a bad value would otherwise be saved back. But the pages already show nothing chosen for a value they cannot display, and they ask for it where it is required. The better fallback is the enum's default value, E{}, which probably is the Nessuno/Nessuna member in each of these enums. The tests should confirm that. The element argument then has no use, so I drop it from the signature and from every call site in both parsers.

The APC test for opening "0009" should now check that parsing succeeds and that gNIRTipoApertura is TTipoApertura::Nessuna. The full-note test should start with non-default values in the code globals. It should then check that each unknown code resets to none, and that the rest of the note is still read, for example that the object code stays "140999". Checking the round-trip helper without the element name covers the new signature.